The Italian translation has no text for two new situations. One is when saving settings fails and the program asks whether to apply them to the open analyses anyway. The other is when reading a day file stops at a bad line. Italian users see these messages untranslated or wrong.

kAddedRows holds Italian strings by row number. Today it ends with 114 "acceso", 115 "spento" and 116, the notice that a missing file was removed from the recent list. Two new messages need Italian text. One says settings could not be saved and asks whether to apply them to all open analyses. The other says reading stopped at line %1 and earlier values are shown. Going by the surrounding order, these probably belong at 114 and 115, which moves "acceso", "spento" and the recent-file notice to 116–118. I keep the numbering comments in step. Adding a note on what %1 means helps translators.

Because rows are matched by position, the source-language table and any other translations probably need the same reordering. I need to check that. A test should check that the row count is the same across languages, that the on/off labels still resolve to "acceso"/"spento", and that %1 is still in row 115 after substitution.